In CColorDialog::DoModal, two single-line if statements (the Show step and the Cancel click) run past the line-length limit the rest of the codebase is being brought under. They should be wrapped to fit, with no change in behaviour, so the file reads like its neighbours.

In DoModal, the loop over answer->steps checks each step in order. A Show step prints DescribeColorDialog(request) to standard output. A Click on kIdDialogCancel returns kIdDialogCancel. A ChooseColor step stores the low 24 bits of step.control in color_ and returns kIdDialogOk. The first two checks are each written on one line with their body, and those lines are too long. The same kind of reflow is happening in the file dialog, the dialog step header and the property sheet tests, probably under one column limit across the project.

I will keep each guard on its own line and move the body to the next indented line without braces. That matches how CFileDialog::DoModal is being wrapped, and it leaves the logic as it is. Adding braces or merging the checks into a switch would be a bigger edit than a reflow needs. Nothing else in the file has to change. No new test is needed, since behaviour is the same. The existing TheColourDialogTakesItsAnswer test, which checks GetColor, the problem count and the DescribeColorDialog text, should pass unchanged.